The item splitter is a class whose only purpose is to run its constructor and expose a public `values` vector. Callers must build an object just to read that field. Splitting should be a plain call that returns the items directly. The splitting rules must not change.

Today `ItemSplitter` does all of its work in its constructor. It walks the text tracking quoting state, opens a new item after each separator and drops quote characters. With spaces as separators it closes the item at a ')'. At the end it trims every item of U+0000..U+0020. The class holds no state beyond the result, so the object is only a wrapper. Every caller, including the emoji parsing code and the fuzzer, has to build a splitter and then reach into `.values`. I could keep the class and add an accessor, but that leaves the wrapper in place. A free function returning `std::vector<std::u16string>` says what it does. The loop can stay as it is, building a local vector and returning it.

I also want the flag renamed to `atSpaces`, since the call reads as "split items at spaces". The header comment stays but loses the sentence about the constructor. The emoji caller can then loop over the result directly, and the fuzzer can hold the returned vector. The table-driven test should call the function with the same cases and expected items, so it confirms the behaviour is unchanged. That includes empty input, quoted runs, the ')' rule and surrogate-pair emoji separated by spaces.